The store source file no longer matches the project's current formatting rules. Many lines run past the narrower line-length limit now in force, and several short helpers, such as the one that splices the current-timestamp expression into SQL, still sit on a single line where the rules want a full body. A format check over this file would report it. Please bring the file into line with the current formatting, as is also being done for the tools store and the GraphQL resolver files. Behaviour, and every SQL statement sent to SQLite, must stay exactly the same.

This is a formatting-only pass. The file mixes SQL in string literals with the usual store plumbing. Most of its long lines were written against a wider column budget, and its tiny helpers were allowed on one line. Examples are the `withNow` helper and the bodies of `collectionID`, `PutProviderCredential`, `SetProviderModelsError`, `FindCollection` and `CollectionOf`. Under the narrower limit now in force, and with short function bodies no longer kept on a single line, the formatter would rewrite all of these. The sibling store and resolver files get the same treatment, so this one should match.

Most of the work is mechanical and safe to leave to the formatter. Signatures wrap after a parameter. `CUECARD_TRY(Stmt(...)...)` chains move onto their own indented lines. Early returns such as the `sqlite3_changes(db_) == 0` check become a condition line followed by an indented return. The `out.push_back` in `ProviderCredentials` breaks before the brace initializer. None of this touches tokens, only whitespace.

The part that needs care is the string literals. A formatter will not split a literal by itself, so any SQL literal still over the limit has to be broken by hand into adjacent literals. The compiler concatenates adjacent literals, so the statement stays one string, but I have to keep every space at the split point. The split "WHERE w.name = ? AND " followed by "c.name = ?" keeps its trailing space. So do "SET provider = " followed by "excluded.provider, ", and "visibility, " followed by "updated_at) " inside the `withNow` call in `CreateCollection`. If I dropped one, SQLite would get something like "ANDc.name" and the query would fail or misparse. That failure would only show up at runtime. Splits inside `withNow` arguments are fine for the same reason. They are still single `const char*` literals joined before `withNow` builds the string around `kNow`.

I considered raising the column limit, or marking these regions to be skipped by the formatter, so the SQL could stay on one line each. That would leave the file inconsistent with the rest of the tree, which is being reformatted the same way. It would also mean per-file exceptions to maintain. Splitting literals is ugly in a couple of places, such as "excluded.provider, " sitting alone on a line. But it is ordinary C++, and the result still reads as SQL.

Nothing else in the file should change. No identifiers, no bind order, no error messages. The messages such as "provider credential ... not found" and the "unknown provider ... (want one of ...)" text only wrap across lines; their concatenation is unchanged. The headers and the other files in the pass get the same formatting, but nothing outside formatting needs to follow from this file.

For verification, the existing store tests should pass without modification. If anything, a test that runs each statement touched here is the real guard against a lost space at a literal boundary. The statements to cover are collection lookup, credential upsert, models-error update, collection create, find, update and membership, and prompt collection assignment. It would also help to run the formatter in check mode and confirm the file comes back clean. That shows the hand-split literals are what the formatter would accept and will not be rewrapped on the next run.